The same "[27, 91]"-style decimal formatting of byte and number lists is written out by hand in several places: the local process's send debug output and the terminal's byte and parameter descriptions. These copies can drift apart. The debug output should come from a single shared formatter so the format stays consistent.

Today this file keeps its own `decimalList` helper, which prints a span of `uint8_t` as comma-separated decimals in brackets. `LocalProcess::send` uses it for the "[SEND-n] Queuing data to client:" debug line when `debugIO_` is on. `Terminal::describeBytes` and `Terminal::describeParameters` each carry a second and third copy of the same loop. I'm folding the terminal copies into one template helper in the terminal file. Here, the simplest fix is to delete the local helper and call `Terminal::describeBytes` directly. I'd rather do that than expose the template from the terminal file.

`describeBytes` takes a `ByteSpan`. I need to confirm that a `std::span<const uint8_t>` passes to it without a conversion problem. The output text has to stay identical, including the empty-span case "[]" and no trailing separator. A test should pin down the exact strings for an empty span, a single element, and several elements. It should do this for both bytes and parameters.